When a printer's driver turns landscape pages clockwise, printing a landscape page puts the unprintable margins on the wrong edges of the sheet, so content can be clipped. This happens because only counter-clockwise turning is assumed. The page setup also has no way to know which paper sizes the printer actually takes: the only thing learned from the print server is the printer's default sheet. The print queue should report which way its driver turns landscape pages and every sheet it offers, with that sheet's margins. Landscape jobs can then be laid out correctly, and the paper choice can match the printer.

Today `CupsQueue::defaultMedia()` sends a single Get-Printer-Attributes request for `media-col-default`. It digs the `media-size` collection out of the reply, reads the x and y dimensions and the four margins (in hundredths of a millimetre), and returns them as a `Media`. It returns nothing when a value is missing or the margins use up the whole sheet. It never looks at the reply's status. It only checks that the collections are there. Nothing else about the printer is learned.

That is not enough for two reasons. First, landscape margins. When a page is turned onto the sheet, which sheet edge becomes the page's top depends on the direction of the turn. With unequal margins, such as the 12.7/25.4/6.35/19.05 queue in the tests, getting the direction wrong swaps them. Second, the page setup needs the sheets the driver offers, not just its default.

I want one request to bring back everything, so I'll ask for `media-col-default`, `media-col-database` and `landscape-orientation-requested-preferred` together. The size-and-margins parsing moves into a free helper, `mediaOf`, which both the default and each database entry go through. That way a malformed entry is dropped the same way in both places, and I avoid writing the logic twice. For the turn, a driverless printer reports the preferred orientation as an IPP enum, where 5 is reverse-landscape, meaning a clockwise quarter turn. A queue with a PPD driver doesn't get that attribute from the server. There the information is only in the PPD's `*LandscapeOrientation:` keyword. The server hands out the PPD file whole at the printer resource plus ".ppd", so I fetch it through `getFd` into a `QTemporaryFile` and scan for the keyword. `Minus90` means clockwise. Anything else, including a PPD that doesn't say, means counter-clockwise, as the PPD format defines.

I'll replace `defaultMedia()` with a `describe()` that returns a `Description`. It holds an optional default media, a list of offered media in the server's order, and a `PrintLayout::LandscapeTurn`. For the edge cases: if there is no response, or `lastError()` is worse than `IPP_STATUS_OK_CONFLICTING`, the whole result is empty, so callers fall back instead of trusting a partial reply. A missing default still yields a description, only with an empty `defaultMedia`. Database entries that fail parsing are skipped, not treated as fatal. If the PPD download or the temp file fails, the turn falls back to counter-clockwise. The reply is freed on every path.

The header needs `printlayout.h` for the turn type. `SystemPrinters` has to move off `defaultMedia()`. I'll probably have it keep one cached sheet per printer name, with the upright default layout, the offered sheets and the turn. That replaces the single `m_sheet`. When the server can't describe a printer, it should ask the toolkit without caching the answer, so the server is asked again next time. `jobLayout` must pass the turn to `PrintLayout::pageMargins`, so that function's signature needs checking. The page setup dialog can then list the offered sheets.

The test should become `describe` and check, for each test queue: the default sheet size, its margins, the turn, and the count of offered media, with A5 among them. I'll add rows for a clockwise queue, a Letter queue and a JIS B5 queue, so both turn directions and non-A4 defaults are covered. The clockwise queue's PPD probably needs to declare `Minus90` for that row. The size tolerance needs to allow for rounding Letter from inches.